Today the tool's worlds always get the root space the environment picks, so on ODE there is no way to choose a sweep-and-prune or quadtree root space from the command line. That matters because the root space orders the contact pairs and so shapes the motion. Users should be able to pick the root space per run, for run, bench and the determinism check alike, and see in the run summary which one was used.

The World class in the tool's header builds its simulator through createSimulator with only gravity and step size. That means whichever engine the environment selects, with no way for a command to say which root space to use. Pairs of touching shapes are ordered by that space, so a run on a hash space and one on sweep and prune can legitimately move differently. I want the world built from explicit options, so World's constructor takes a pelk::SimulatorOptions alongside the blueprint, gravity and step, and calls makeSimulator with it. The alternative the code suggests is keeping createSimulator and setting PELK_SPACE in the process environment. That is a hidden global and awkward for the determinism child, which gets its settings through argument passing.

Every World construction then needs the options. That covers bench, run, and the four places in the determinism command. WorldOptions grows a space string and a simulatorOptions() that starts from the environment and overrides the root space when --space is given. An empty value keeps PELK_SPACE's choice. The determinism child must receive --space too, or it would compare against a different space. A test should check that --space sap reaches the simulator, and that the run summary names the root space only on ODE.